During a talk call, received audio goes straight from the receive thread into a plain block queue that the speaker thread drains as fast as blocks arrive. Network jitter, lost packets and late packets therefore show up directly as gaps and bursts at the speaker, and nothing paces playback to the sound device's own clock. Call playback should be smoothed against jitter and paced by the output device, while capture and the rest of the call media setup behave as before.

Today TalkMedia::Open creates two PcmBlockQueue objects. One, m_captureQueue, feeds the audio sender. The other, m_playbackQueue, serves as the output queue of m_audioReceiver and as the playback queue of the process-wide speaker thread. That thread polls every millisecond, takes every queued block, and after running dry holds one block back. That 30 ms is the only jitter cushion, and it never learns about sequence gaps or late packets.

The speaker thread's interface now takes a SpeechBlockSource rather than a concrete queue. A source that follows the device clock is asked for a block only while fewer than kDeviceBlocks buffers are with the device, and the thread wakes on completions or puts instead of sleeping blindly. So the call side only has to hand it a PlayoutBuffer instead of the PcmBlockQueue. I will swap the member type in the header (forward-declare PlayoutBuffer, keep the capture queue as it is), create it in Open under the media lock, and pass the same object to both SetPlaybackQueue and the receiver's SetOutputQueue. I could have put a jitter layer inside the receive thread feeding the old queue. But then the speaker would still pull eagerly and the buffer would not follow the device clock, which is the point.

Close still resets the playback member after the receivers and senders are torn down, and that order matters. The speaker thread must already be detached, or at least no longer reading the buffer, before reset. I probably need to check that the detach in Close happens earlier. The receive thread's output setter and the fuzz harness must also accept the new type. The fuzzer should pull a block after each datagram so the playout path runs on erasures and late packets. A test should pin down that blocks pushed by the receiver come out in order at device pace, and that an empty buffer leaves the player buffering rather than stuck.